Comparing an image read from the radio with the image written from the desktop's copy reports the images as different. The only bytes that differ sit above the used end of both images, in memory the radio does not use. Such a pair should compare equal, and a byte listing should still name that range as unused memory rather than hide it.

At present the comparison counts every differing byte that no shown cell covers into unshownBytes and joins them into the unshown ranges. equal() then fails whenever that count is non-zero. A read leaves memory above the used end erased, while the desktop's copy holds zeros there, so a read and the write made from it never compare equal. I want a separate UnshownBytes field, unused, for differing bytes at or above the later of the two images' unused starts and below place::kEepromSize. It takes no part in equal() or unshownBytes. I am keeping it separate rather than simply dropping those bytes, so the plain, TSV and JSON outputs can still name the range as unused memory and make clear it is no difference. Bytes beyond the shorter image keep their old handling.

Where unused memory starts needs care. An edit may move the used end, so I take the larger of the used end of the image as it is and the used end after a PackAfter prepare. If the prepare fails, I treat the whole image as used. A test should pin down three things. A read and a written image compare equal in either order. The unused range runs from end+1 to the top of memory. An image whose packed data reach further still shows those bytes as a difference.